Building code that sets up the add panel's options by naming only some fields, such as the source folder or prefix, draws missing-field-initializer warnings. The build should be clean without callers having to spell out every field, and run behaviour should not change.

In AddSongOptions, only `target` and `customPattern` carry default member initializers. The strings `sourceFolder`, `prefix`, `patternBox` and `timeStamp`, and the `buildSongList` callback, rely on their default constructors. At run time they already start empty. Compilers that check aggregate initialization probably count a member without a default member initializer as missing, so a caller that fills only a few fields gets a warning for each omitted string or callback.

I'll give each of these members an explicit empty brace initializer. The values stay the same: empty strings, an empty `timeStamp` still meaning "now", and an empty `buildSongList` still meaning the song-list offer is not made. Filling every field at each call site would add noise for no benefit, and turning the warning off would hide real omissions elsewhere. `AddSongResult` probably deserves the same check. A test should confirm that default-built options have empty strings and an empty callback, and that partial designated initialization compiles without warnings.